The network game tests can only join a host over IPv4 at 127.0.0.1 and the host's own port. The game should also take clients over IPv6 on the same port, including addresses typed in brackets with a port. The test session needs a way to join by another address and port, and to skip IPv6 cases on machines without ::1.

Today the test helper NetGame::AddClient always opens the client game with "127.0.0.1" and host->game.Port(). That leaves no way to write a test where one client joins by "::1" and another by "[::1]:port" while the port field says something else. I am adding an address parameter that defaults to "127.0.0.1" and a port parameter where 0 means the host's port. With those defaults every existing call keeps its current behaviour. A nonzero port is passed through as given, so a test can put a wrong value like 1 in the port field and show that the port inside the brackets wins.

IPv6 loopback is not available on every machine, so the tests must skip instead of failing. For the check I use the project's own Socket: listen on port 0, build "::1" at that port with SocketAddress::FromNumeric, and try ConnectTo. This assumes the listener accepts both address families, which the game's listener does. The check is declared in the shared test header so the lobby tests can use it. The tests should pin down that the host sees each client at its own address, that an IPv4 client shows as plain 127.0.0.1, and that removing an IPv6 client blocks only that address.